Two things about the archive list need fixing. First, selecting a group of entries by mask cannot pick out an entry whose name, typed in exactly, contains characters the wildcard matcher treats as special. The exact name should always select that entry, still ignoring case. Second, pressing Insert or Delete while the list has focus does nothing. Insert should start adding files and Delete should start deleting the selection, just like the menu commands, and only when those commands are currently allowed.

Right now SelectGroup uppercases the mask and each item's name, then passes both to MatchWildcard. The loop gathers runs of matching rows into ranges. Matching depends entirely on the wildcard syntax, so a name containing wildcard characters may not match itself when the user types it literally. I want a small helper that uppercases both strings and accepts either an exact equal or a wildcard match. I'll put it in a separate file and not inline it, because other mask users, such as the filter, probably want the same rule. SelectGroup then calls the helper and drops its own uppercasing. Case-insensitive behaviour is kept, because the helper uppercases both sides.

For the keys, I'll attach a QShortcut to the tree view for each pair: Insert to acAdd and Delete to acDelete. The shortcuts use Qt::WidgetShortcut, so they only fire while the list has focus. That way, Delete typed in the filter combo still edits text and does not remove archive entries. The handler triggers the action only if action->isEnabled(), so the keys follow the same enable state the menus show. That matters while the wizard has disabled every action, or when no archive is open. The action is the context object, so the connection goes away with it. ConnectListKeys still has to be declared in the header and called during window setup; I need to check where the other Connect* functions are called.

Tests should check the following. A mask equal to a name with special characters selects that entry, whatever the case. Ordinary wildcards still select runs of rows. With the list focused, Insert and Delete trigger their actions only when enabled. Delete in the filter box leaves the archive untouched.